When a logger is contacted but no new records are read, the next real download gets compared against that empty contact, so its record continuity comes out unknown or wrong. Record continuity should instead follow the last download that actually read records. Clock drift should still be measured against the most recent contact. This matters in both the recorded download note and the day report.

Today RecordDownload and DayReport both call CompareDownloads with PreviousDownload for the same serial before the given index. When that previous entry has lastRecord of 0, because it read nothing, the comparison has no record range to continue from. So a download that really does follow on from an earlier one loses its Contiguous or Gap verdict. I want one shared helper that keeps the contact for the clock and previousWhen. When the contact read nothing and the current entry has a firstRecord, the helper walks back from `before` (clamped to entries.size()) to the newest entry of the same serial with a nonzero lastRecord. From that entry it takes only continuity, records and seconds.

I keep the fields separate rather than just skipping empty entries in PreviousDownload. Drift should still use the latest contact, and PreviousDownload probably has other callers. If no earlier entry read any records, the contact-based result stands. The test should record an empty contact and check its continuity is Unknown. It should then record a real download and check that its continuity is Contiguous and that previousWhen is still the empty contact's time.